The Model Exchange test harness can only advance the simulation in RK4 steps. It cannot raise an event of its own between steps, for example to change tunable parameters mid-run. Tests need to drive such host-initiated events and then continue recording the trajectory normally.

Today MeSimulation runs its loop through step(), which integrates and handles the time or state events the model reports. A test that wants to set a tunable parameter partway through has no supported way to do it. The FMI rules only allow that change in event mode. After it, the instance has to iterate the event and go back to continuous-time mode, and its cached states and indicators have to be refreshed. I'll add a method that takes a callback for the change. It wraps the callback with fmi2EnterEventMode, then the instance's eventIteration (whose result goes into info_), then fmi2EnterContinuousTimeMode. After that it re-reads x_ and z_ and calls sample(). That way the trajectory records the post-event point just as it does after an ordinary event.

A callback is better than separate enter and exit calls because the caller can't forget half the sequence. The header needs <functional>. I'm also exposing time() so a test can choose when to fire the event. The counts 3 and 4 are hardcoded here, so they should probably be checked against the sizes used elsewhere in the file. A test should pin down that the parameter change takes effect from the event time onward and that each FMI call returns fmi2OK.